Opening palettes that more than one format could claim goes wrong. Detection picks the first format that recognises the file's start, and if that reader then rejects the file, the whole file is reported as unsupported. Another format that also matches, such as a Photoshop color table known by its exact size, never gets a chance. A file that a later format could read should open as that format, and a failure to reread the file should still show as a read failure.

DetectAndRead makes two passes over PaletteFormats(): first the formats with DetectLast false, then the rest. It commits to the first one whose Detect accepts the head and returns whatever its Read gives, Refused included. So a file whose first line looks like a text palette, but whose exact size also fits a table format, dies on the first reader. Result.Format is set even when the read fails.

I'm keeping the two passes but keying them on KnownBySize. When a reader returns FileResult::Unsupported, I move on to the next format that claims the file rather than stop. Each read after the first needs in.Restart(); if that fails I return ReadFailed, because the source can no longer be trusted. I also check up front whether any size-known format claims the head. If one does, a signature format that offers TakesWhole and says it would not take the whole file is skipped, so the size-known format reads it. I could have kept the old order and only retried on refusal, but a reader that accepts part of such a file would then win wrongly.

ReadStatus goes away in favour of FileResult. The Act and Gpl readers and CheckPaletteStream switch over, and Format is set only on Ok, so Known(*read.Format) is sound. FormatInfoOf has no remaining users here, though other callers still need a look. Tests should check several things: a file with a text-palette first line and table size falls through to the table format; a failed restart gives ReadFailed; and with no claimant the result is Unsupported, or ReadFailed when the head read failed.